The File menu offers only the basic document and print actions, so there is no way to enter report (计算书) details, export a calculation report, or print one. Users need these report actions in the File menu, placed just before 退出.

The MainWindowTest case MenuBarHoldsEveryItemInOrder pins each menu's action texts in exact order. Right now it expects the File menu 文件(&F) to hold 新建, 打开, 保存, 另存为, 打印预览, 打印, 退出. Once the main window gains the three report entries, 计算书信息, 导出计算书 and 打印计算书, this expectation goes stale and the test fails. The expected list has to name the new entries in the order the menu builds them: after 打印 and before 退出, so the exit action stays last.

I am keeping the full ordered list rather than only checking that the new actions exist. That way the test still catches a reorder or a missing separator-adjacent item. The 编辑, 计算 and 音乐 menus keep their current expectations. The menu-building code in the main window probably needs the matching actions. Those actions likely need the report dialog and export/print handlers, and I still need to check where those live. The test should pin down the exact texts and their position relative to 打印 and 退出.